The wear rules judge an update by the wait that came closest to its limit, and two things are wrong with that today. A wait that gave up can look as if it finished in time: a KORVEL poll gives up after 10 steps of a whole-second clock, so its measured time can fall short of its limit. The figures also keep only one closest wait across all kinds, so the tests and the report cannot tell which erase or program wait came closest. A wait that ran out should always count as reaching its limit, and the closest wait should be kept for each kind.

Right now `note_wait` updates the slowest wait of its kind. Then, unless `judgingWaits` is off, it passes the wait to `note_judged_share`. That function keeps a single `closestToLimit` across all kinds. It compares shares by cross-multiplying and ignores any allowance of zero or less. `ScopedUnjudgedWaits` turns judging off for a scope. Callers that want a wait judged against some other allowance call `note_judged_share` directly. Nothing records how a wait ended. A poll that gave up at 9 s of a 10-s limit therefore counts as a 90% share, which may stay under the wear threshold.

I'll make the ending explicit. `note_wait` will take a `WaitEnding` and call two plain functions, `note_slowest_wait` and `note_wait_share`. Callers that need only one side can call that one directly, which replaces the scoped flag and its hidden global state. Each kind gets its own `ClosestWait` in `updateFigures.closest`. The ordering lives in one helper, `comes_closer`, so the per-kind update and the cross-kind `closest_wait()` always agree. Any wait that ran out ranks above any that did not. Otherwise the larger share wins. `share()` gives 1.0 when the allowance is zero or less. Such a wait now counts as having used its whole allowance, where before it was dropped. Ties use a strict greater-than, so the wait seen first stays.

Other code has to follow. The header loses `JudgedWait` and `ScopedUnjudgedWaits`. On the wear side, `closest_judged_wait` rebuilds a judged wait from `closest_wait()`. `wait_limit_ratio` lifts the share of a wait that ran out to at least 1, and the limit rule fires on any such wait whose limit is above zero. Every engine call site of `note_wait` and `note_judged_share` still needs a look. Each must pass the right ending, and the erase polls must decide which allowance they are judged against.

The tests should pin several cases. A wait that ran out beats a larger in-time share. A LUNDRA erase left behind by a killed run must not become this run's share. The closest erase wait's allowance must be the LUNDRA erase limit and must not count as ran out. For the KORVEL chip-erase variants, the tests should check the chip erase time, the whole erase time, and the closest wait with its allowance.